The crossroads and vegetation/buildings imports each carry their own copy of the same row-reading loop. That loop reads short-table rows, stops at the first row with no name and no number, checks each row, adds its point and reports progress. Because the copies can drift apart, one shared routine should read point rows for both imports, with exactly the same rows accepted, the same failures reported and the same data produced.

Today ImportCrossRoads and ImportGreens each find the name and number columns with ColumnOfCode and then loop over ReadShortRow. A row whose name and number cells are both empty ends the data. Each row is checked into a tRoadPoint, NextRow is called before AddPointRow, and the loop stops when no row follows. progress.Flush runs at the end. The only real differences are the per-row check and what happens to a newly started object: greens set IsVegetation, crossroads do nothing. I'll put a template beside AddPointRow in the shared header. It takes the table, the name and number codes, the object vector, progress and failure, plus two callables. One reads a row into its point and returns false on rejection. The other receives each object that a named row starts.

I'm keeping callables rather than a virtual interface or a flag switch, because the greens check needs to capture prevNumber and the vegetation result. The order has to stay the same: NextRow before AddPointRow, and started only when AddPointRow returns an object. In the crossroads check, each early return failed() becomes return false, and the caller then calls failed(). The greens lambda has to reset vegetation on every row, as the old per-row local did. Tests should pin down termination on the empty name-and-number row, termination at the last source row, a failure on a bad number or coordinate, and IsVegetation on the objects.